The sources drift from the project's formatter style in scattered places, such as line wrapping and comment spacing. A formatting check or a fresh formatter run would then rewrite files unrelated to whatever is being changed. The tree should match the formatter's output exactly, so later changes show only real edits.

In nodeState, the wakeupState check wraps the storeState call at the argument list. Its closing format string goes onto a continuation line aligned under the open parenthesis. The formatter prefers breaking right after "uint32_t code =" and keeping the whole storeState call on one indented line. That call probably fits within the configured column limit that way, so it wins on penalty. The pocState and syncState checks just above already use that break-after-assignment shape, so the wakeupState check is the odd one out.

I am not rewording or merging the checks. This is whitespace only: the same arguments, the same QOR_FLEXRAY_MAX_WAKEUP_STATE bound, the same message text, and the same early return of code. Other files get the same treatment: comment alignment, single-line try blocks and rejoined signatures. A test for this would only be a formatter run in check mode reporting no changes, plus an unchanged build.